Menu dispatch in the lessons copies the interpreter's computed-jump rule (round the selector half away from zero, pick a 1-based target, otherwise fall through) by hand in more than one place. Each copy leans on its caller's range check, and none says what happens for NaN, infinite or huge selectors. I want one shared rule that every menu uses and that is well defined for any selector. I also want more number-to-text formatting cases covered by the tests.

Today `main_menu_choice` rounds `text_to_num(c.AINP_s)` with `std::round`, checks it against `1..menu.targets.size()`, then casts and subtracts one, returning 0 to fall through to item 1. `read_item_choice` casts `std::round(c.SENTAKU)` straight to int, relying on the earlier `1..n` check. Both copies carry comments arguing that rounding cannot go wrong given their bounds. That holds only as long as those guards stay in place, and converting a NaN or out-of-range double to int is undefined.

I'd move the rule into a runtime flow helper, `computed_jump(selector, targets)`. It returns the picked 1-based target, or 0 when the rounded selector lies outside `1..targets`. It has to reject NaN and infinities before any cast, and it must range-check the rounded value, not the raw one. That way 4.4 picks 4 of 4, while 4.5 rounds to 5 and falls through. The main menu maps 0 to its fall-through index 0 and otherwise returns target minus 1. The item menu returns the helper's result directly. Other callers that round a selector by hand probably still need a look.

The test should pin down rounding half away from zero at both ends. With 4 targets: 0.5 picks 1, 0.49 and 0 fall through, 2.5 picks 3, 4.5 falls through. It should also cover negatives, 5, 1e30, NaN and INFINITY, all giving 0. While in the number tests I'm adding formatting cases: exponent output for 1e7 and -2.5e12, seven-digit rounding such as 219.50151 and 8.1999998, the largest plain integer 9999999, and a small fraction, 0.000125.